The game screen hard-codes its layout as literal numbers: the four lock images, the "do nothing" label and the confirm button each carry their own coordinates and font size inline. The other screens do the same. Also, the order in which a game step's outcome reaches the player (refusal, panel clear and rewrite, event message, win or loss sound, final message, chart) is decided here by hand, separately from the other edition. So the layout and the order can quietly drift apart. Positions should come from one shared description, and the step order from the shared game rules, with no visible change.

Today MontarJogo places each widget with literals. The four Trava images sit at x 13, width and height 11, on rows taken from a local array of 60, 89, 118 and 143. Label9 is built with CriarRotulo at 35, 142 with a 12-point bold white font. Image4 goes to 355, 160, 118 by 26. The setup, candidates and chart screens are being moved off their own literals onto a shared lookup keyed by object name, through Geometria, LugarDe and RotuloNoLugar. This screen should use the same lookup. Then the numbers live in one place and nothing here repeats them.

For the widgets I key the lookup on the object name I already give them, such as Trava[i]->objectName() and "Image4". That keeps the name and the place from diverging. Label9 goes through RotuloNoLugar, so its position and its font size both come from the table. Only the bold flag, the colours and the text stay at the call. I leave the Image7 and Image8 stored figures alone, since they are pictures kept aside, not placed widgets.

Mostrar is the bigger point. It currently reads the TResposta fields itself. A non-empty Recusa shows a message and returns. Otherwise it clears the panel if asked, rewrites it when NovasOpcoes is set, and shows the event name. Then it calls Vitoria or Derrota, which play a sound, show the end text through formDialog and then open the chart. That sequence is this edition's own opinion. I would rather ask the shared layer for the ordered steps with varzeno::jogo::PassosDe(r) and simply perform each one. Then both editions show the same thing in the same order. Vitoria and Derrota disappear, along with the TDecisao using. The sound name and end text arrive as the step's texto, so kSomGanhou, kGanhou and the rest are no longer referenced here. Their declarations in Unit1.h still need removing.

I switch on every TPasso case with no default, so a new step kind makes the compiler complain instead of being silently dropped. Recusa and MensagemEvento both go to Mensagem. MensagemFim calls formDialog->Mostrar directly, and Grafico calls MostrarGrafico, which has to come after the end message closes. AnunciarSemana does nothing here. I add a note saying the reader's layer already announces the panel whenever it is written, which covers a campaign's start too, so announcing again would say it twice.

The edge cases sit in PassosDe rather than here. A refusal must still yield only the refusal, with no panel work after it, since the early return goes away. The panel rewrite should probably still come before the event message, as the old comment required. Win and loss must keep the order sound, message, chart. I need to check PassosDe against each of these before trusting the loop.

Tests should pin down what PassosDe returns for each response shape. A refusal gives exactly one step. A plain turn gives clear, write and message in that order. Win and loss each end with sound, end message and chart. For the layout, a check that the place table reproduces the old numbers for Trava1 to Trava4, Label9 and Image4 would show the move changed nothing on screen.